The headless form carries its own full copy of the form rules: load, show and unload ordering, caption, tag, menu enable/visible/caption lookup, popup menus, control texts, top-most and session end. Each real backend probably implements the same rules again, so the implementations can drift, and headless tests end up checking the headless copy rather than the shared behaviour. The headless form should drive the same common form logic the other backends use and keep only what a window has to answer. Its observable behaviour in tests must stay the same.

Right now HeadlessFormImpl implements almost the whole Form interface itself. It holds the design, the events pointer, m_loaded, m_everLoaded and m_unloading, the caption, tag, menu tree and control texts, and a m_topMost flag. In resetToDesign it rebuilds all of that, and it re-creates the text boxes on every new load. Menu lookups go through a depth-first menuPath helper with separator and usability checks. Open forms are tracked in state.openForms, and endSession, setWindowPos and isTopMost reach into the concrete class. All of this is form policy, not window mechanics. Keeping it in the headless class means the tests exercise a parallel copy of the rules.

The plan is to let a shared form model own the state and the rules and turn the headless class into a thin driver. HeadlessForm will be constructed with the design, the events, the state's form registry and a FormView reference. HeadlessFormImpl privately implements FormView, so the model calls back through createWindow, destroyWindow, hasWindow, showWindow, place and trackPopupMenu. The draw hooks drawCaption, drawMenuEnabled and drawControlText can be empty because nothing headless is painted. The model answers caption, tag and menu queries itself. I considered a smaller step of just pulling the menu search into a helper, but that would leave load/unload ordering and the open-forms list duplicated, and those are exactly the rules most likely to drift. So every Form override that is pure policy goes: load, show, unload, loaded, caption, tag, menus, popupMenu, controlText. Geometry, window state, back colour, handles, textBox and showModal stay, because only the window knows them.

The text boxes need care. Tests probably hold references to TextBox objects across loads. Re-creating them in resetWindow would leave those references dangling, so I create them once in the constructor from textBoxCount. On each new window I call a new HeadlessTextBox::reset that clears text and selection, hides the box, clears the modified flag and restores the back colour and geometry. resetWindow then only rebuilds the normal bounds from the frame edges and client size, sets the state to Normal, clears the focused editor and re-enables the form. With <map> gone, the include for platform/form_view.h comes in.

Other code follows. openFormWithHandle walks state.forms->forms() and dynamic_casts to the concrete type, and HeadlessPlatform::form takes state.forms->at(index) and dynamic_casts to HeadlessForm. endSession snapshots the model list, checks contains before each call and calls sessionEnded. setWindowPos forwards to FormModel::place, which hands topMost and the pixel rectangle back to the view's place. The view must convert pixels to twips the same way the old code did. isTopMost has to ask the model too. clickButton raises through buttonClicked, and showModal calls load() and then checks loaded(). The platform sets and clears itself on the registry in its constructor and destructor. The destructor calls forget() so that a form destroyed while loaded leaves the registry without raising an event, just as the erase from openForms did before.

There are edge cases to keep. onLoad may unload the form, in which case show and showModal must not continue. A form unloaded during endSession iteration must be skipped. Reloading must restore the caption, control texts and menu state from the design. A destroyed form must drop out of openFormCount.

Tests should pin down the following. A TextBox reference survives unload and reload and comes back empty, hidden and unmodified. A reload resets the caption, tag, menus and control texts. onResize fires once on the first show. setWindowPos with TopMost is reported by isTopMost and changes bounds. endSession tolerates forms closing each other. Destroying a loaded form removes it without events. Popup choices still go through trackPopupMenu.